When a texture map fails to load for a class (the file can't be opened, is the wrong kind, or is cut short), the class loses the map it already had and ends up untextured. A failed load should leave the class exactly as it was: the same map name and the same texel data, with the error still reported. A class that had no map should stay without one.

Right now `loadTexture` returns 0 and reports a message when the named file is bad. Before it returns, though, it clears the slot, so `slots[47]` stops being in use, its name becomes empty and its data is cleared. The other loaders in the project are moving the same way: the binary elevation import and the cloud pattern decoder now refuse a short or broken file whole and leave their target untouched. Textures should follow the same rule, so a bad file never destroys good state. I want to decode into a scratch slot and only move it into `slots[class]` once it has loaded fully. Clearing the slot first and restoring it on error would also work, but it is easy to miss on one of the many failure paths. An empty name still has to clear the slot on purpose and succeed, because that test stays as it is.

The test goes through every failure case. For each one it loads `good` into class 47, copies the slot, and tries the bad name. It then checks that the call returns 0, that the name is still `good`, that the data equals the copy, and that the message list holds exactly the expected message. It also tries the bad name on class 48, which has no map, and checks that the slot stays unused.